Bring this header back in line with the project's formatting style. The trailing comments on the RunStatus fields are misaligned, and the Outcome enum packs four enumerators onto one line while the rest of its members sit one per line. Other files are being brought into line the same way, so the code reads consistently and formatter runs leave no noise.

In this header, RunStatus carries trailing comments on exit_status, signal and summary, and they do not line up with the std::optional<companion::Ending> end field between them. The Outcome enum lists kNormal, kDepth, kCourant and kTimeStepTooSmall on one line, then puts kRefused, kMissing and kRunning on their own lines with comments. I plan to align the consecutive trailing comments in the field block so exit_status, signal and end share one column. Summary sits below last_time_s, which has no comment, so its comment only needs two spaces before it. In Outcome, each enumerator goes on its own line, which is the formatter's layout, rather than keeping the grouped line by hand.

This is purely a layout change. No names, defaults, enumerator order or values move, so ParseStatus and anything that depends on Outcome's numbering behave as before. The other files get the same treatment, including include sorting and wrapped initializer lists. I don't plan a new test. The existing tests should still pass, and a formatter check over the file should report nothing left to change.